Summarising a picture (its perceptual hash, its small thumbnail and its main colours) is still too slow when many pictures are processed one after another on worker threads. Every picture allocates fresh grid and working buffers. The pixel pass walks the image one row at a time, so it reloads and stores the per-column sums for every row. Small colour specks are sorted before they are thrown away. The results must stay exactly as they are now: the same hash, the same thumbnail bytes and the same chosen colours. Only the time spent per picture should drop.

Right now `summarise` builds two `Grid` objects for every picture. Each constructor fills `m_cellOfX` with one division per pixel column, and `means()` works out row heights and counts again and copies the sums before dividing. In `pass`, every image row is added into a `fields` buffer of 16-bit column sums: four pixels are loaded, the fields are loaded, added and stored back, row after row. The flush happens when a row of cells ends in either grid or after `rowsPerFlush` rows, and it also zeroes the fields. The segments list and the fields are rebuilt for every call. So most of the per-row cost is memory traffic on `fields` plus allocation, and none of it is the actual summing.

The batch usually holds many pictures of the same size on the same thread. So I'll make the grids `thread_local` and give them a `reset` method. It recomputes cell maps and counts only when the columns, rows, width or height change. Otherwise it just clears the sums. I'll store the row-of-y map too, so `rowOf` becomes a lookup. The maps come from stepping a remainder, which produces the same `i * cells / length` floor without a division per element. The counts move into `reset`, and `means` writes into a kept vector that it returns by reference. Since the caller then holds a reference, `summarise` has to take `rgb` as a const reference. The `Sums` struct becomes a flat `quint32` array of r, g, b. That lets the SSE division read it directly. It also means `addTo` writes red from lane 2 and blue from lane 0.

For the pass, I'll invert the loops. I first find a band of rows, at most `rowsTogether` long, that stays within one row of cells of both grids. Then for each four-pixel column I sum down the band in registers and store the fields once. With 257 / 16 rows, a field still can't overflow a segment of at most 16 columns. Because every band overwrites `fields`, the flush no longer needs to zero anything. It is called with `top`, and every row in the band maps to the same cells, so that works. Reading rows side by side defeats the hardware's sequential prefetch. I'll prefetch lines of the next band as I go, even past the end of the picture, since a prefetched address is never read. The scalar tail sums into a local array and copies it in, and the non-SSE path needs the same treatment. Colour counting must still sample every row where `y % colourStep == 0`, so inside a band I start at `top + top % colourStep`. That is only right if `top % colourStep` lands on the next multiple, so I need to check it against `colourStep`'s value. A plain round-up would be the safer expression.

Segments depend only on the width and the two grids' column counts, so I'll cache them thread-locally, keyed on those three values.

In `chooseColours`, I'll drop boxes under half a percent before sorting instead of breaking out of the loop after the sort. The surviving order is the same, and the sort gets smaller.

`std::lround` per thumbnail byte is slow. The means lie between 0 and 255, so truncating and then comparing the fraction with 0.5 rounds halves away from zero exactly as lround does.

Tests should pin hashes, thumbnails and colours for odd sizes: a picture narrower than the grid, heights not divisible by the cell count, widths not a multiple of four, and pictures that are opaque or have alpha. They should also summarise pictures of different sizes in sequence on one thread, so that stale cached grids or segments would show up.